During a positioning test run, the drive should stop when the motor passes a travel limit. Today the stop only goes out once the GUI thread handles the reported position. If that thread is held up, for example on a busy machine, the motor keeps running past the limit. The stop needs to go out as soon as the position is read, whatever the GUI is doing. The message box may still come later.

Right now RunReceiveJogData on the worker thread only reads the position and emits it, queued, to the GUI. CTestRunController::HandlePosition then compares it against m_display.forwardLimit and reverseLimit, taking m_nRunCommand into account so that a run heading back inside from beyond a limit is let go on. Only then does it stop the poll and the run. The check sits on the GUI thread, so any GUI delay becomes extra travel past the limit. I want the poll to make the decision itself. On each successful read it checks the limits and, when the position is past one, writes 0 to kTestRunCommand right away with the worker's stop check, logs whether the stop was confirmed, and returns true so the poll ends once the position has been reported.

The limits belong to the GUI side, so the controller hands over a snapshot when it starts the poll and an inactive one when it stops. A mutex guards that snapshot, since it is set from one thread and read from another. Keeping the direction rule in one shared predicate means the controller and the poll cannot drift apart. The controller still shows the box, and it should retry the stop when the poll's attempt was not confirmed. A test should check the edge cases: no stop for a position exactly on the limit or moving back inward, a stop when going further out, and nothing at all when the limits are inactive.